Opening and closing a big file again and again makes the editor hold more memory each time. When a file's lines go away, the chunks that held their line records are never given back, so memory keeps growing. The line store figures also do not count record chunks, so tests and benchmarks cannot see the growth. Closing a file should return everything its lines took.

Unuse frees a chunk once its Users count drops to zero, but only when head->Marked is clear. For a chunk of characters, Marked means a compaction is emptying it, and the chunk must stay until that compaction ends. A chunk of records, though, keeps its number in that same field, so a numbered record chunk never passes the test and is never freed. The fix is to look at Marked only when text is true. I am not adding a separate field: the shared field is deliberate, so a comment in Unuse should say what it means for each kind of chunk. Unused also quietly clamps n to head->Live. That hides accounting mistakes and would let the totals drift, so I will replace the clamp with E_CHECK(n <= head->Live).

To make the leak measurable, ELineStoreFigures needs a Records count next to Chunks and Retired. It also needs a total of all mapped bytes. The test should load a file of many short lines (each tenth line a long one) several times and close it each time. After ReleaseRetiredLineChunks, the mapped total should match what it was after the first round.